The test harness's "answer" command only takes one word, yes or no, and applies it to every Yes/No message box from then on. A script cannot say "Yes to the first box, No to every box after it", which is what some flows need, for example confirming one prompt and declining the follow-ups. The wanted behaviour is that "answer" accepts several words, such as "answer yes no". Each word answers the next Yes/No box in turn, and the last word keeps applying to every box after that. A single word keeps working exactly as it does today.

Today the watcher thread reads a single atomic flag, g_answerYes, whenever it sees a message box with a No button. If the box has no No button it presses OK. Otherwise it presses Yes or No depending on that flag. AnswerBoxes(bool) just sets the flag. Because there is only one value, the answer cannot change from one box to the next within a script step, and there is no way to describe a sequence of answers.

I'll replace the flag with a queue of answers. I'll use a std::vector<bool>, guarded by the existing g_saveLock, because the watcher and the command handler both touch it and the lock already protects the other shared dialog state. The vector starts as {false}, so with no command given, boxes still get No as they do now. A small helper, NextAnswer, takes the front value under the lock and removes it only when more than one entry remains. That makes the last entry stick for all later boxes, and the vector can never empty out. AnswerBoxes becomes AnswerBoxes(const std::vector<bool>&). It ignores an empty list so the never-empty invariant holds. An atomic can't hold a sequence, and a separate mutex would only add lock ordering to think about. The helper is called only when the box actually has a No button, so OK-only boxes don't use up an answer.

The declaration and its comment elsewhere change to the vector signature. The "answer" verb's parser splits its argument on spaces and maps each word to yes or not-yes, which keeps "answer yes" and "answer no" behaving as before. The file header comment should also describe the "answer yes no" form.

A test should check several things. "answer yes no" gives Yes to the first Yes/No box and No to the second and third. A single "answer yes" stays Yes for every box. A box with only OK leaves the queue untouched. A new answer command replaces whatever was still queued from an earlier one.